Today the visit table only understands rectangular regions and counts visits by the bare visit rule, so a lab can't use circles or polygons, can't drop brief flickers or merge visits split by a short exit, and gets movement only in pixels with no immobility measure or per-time-bin breakdown. I want the visit table to judge each region by its real shape and to honour optional analysis settings: entry rules, a calibration to centimetres, immobility bouts, and time bins. Each table must say what shape each region is. With the default settings the output must not change.

Right now CVisitTableBuilder copies each region as a Rect into m_rects and works out a RegionZoneBounds per rect into m_bounds. StepRecord loops over those rects, runs the visit rule and collects VisitRow entries. SummariseRegion then builds each RegionSummary with rect and margin. The session summary has a path length in pixels, a mean speed in pixels per second, and the count of records outside the plot. Nothing else goes into it. The constructor takes only the table and a margin, so the builder has no place to receive any analysis choice.

The region table can now hold circles and polygons through ShapeOf and SetShape. So the builder has to stop reading m_regionRects and keep one RegionShape per region, with zones from MakeRegionZones instead of MakeZoneBounds. I could leave the rect path alone and add a separate shaped path beside it. That would mean two visit loops that can drift apart. One shape list is simpler, because a rectangle is just one shape kind. RegionSummary still carries a rect, which for a circle or polygon becomes its box through ShapeBox. I add a shape kind field so a reader can tell "a box" apart from "the region".

The settings come in as a third constructor argument that defaults to AnalysisSettings{}. That way every existing caller keeps compiling and keeps its output, which is the "changes nothing by default" promise. I keep only what the pass needs: the merge gap and minimum visit in records, the cm-per-pixel factor, whether immobility is on, a CMovementTracker, and an optional CTimeBinAccumulator. The entry rules probably get applied to the visit list after the pass. Merging needs the next visit, so they can't run per record. I'll add a small Initial() helper on VisitRow (enterRecord == 0) because a visit that starts on the first record is a case those rules probably need to treat differently. The new session figures are optionals: path and mean speed in cm are present only with a calibration, and immobile records, seconds and bout count only with a threshold. The table gets an optional bins field. That way "absent" never prints as zero. Settings are validated before the pass, so I only assert that FindSettingsProblem passes rather than handling bad settings inside the builder.

There are edge cases. A threshold given in cm/s without a calibration should fall back to a factor of 1 when turned into a StillnessRule. That fallback only matters if validation allows it, which I still need to check. Begin must reset the movement tracker and the bins as well as the existing counters, or a reused builder leaks state between files. Mean speed in cm follows the pixel rule and is none below 2 records.

Beyond the builder, the layout file loader has to read the settings and the new shapes. Its whole-number helper moves to a shared numbers header so shape coordinates can use it. The CSV writers need the shape column, the new session columns, and two bin files. The benchmark should time rectangles against 16-corner polygons, plus a full-settings run. Callers of the builder that have settings must start passing them.

Tests should pin down that default settings reproduce the old table exactly. A circle and a concave polygon must count entries by their true outline and not their box. Visits split by a gap below the merge threshold must merge, and ones shorter than the minimum must be dropped. The cm figures must scale by the factor. The immobility optionals must stay empty without a threshold, and bins must sum back to the session totals.